The same URL-detection logic (scheme://, where the scheme is a letter followed by letters, digits, '+', '-' or '.') is copied into at least two source files, and printf-style string formatting is written locally too. These copies can drift apart. Give each one a single shared home that every caller uses.

This file has its own IsUrl in an anonymous namespace. It finds "://", rejects an empty scheme or one that does not start with a letter, and accepts only alphanumerics, '+', '-' and '.' before the colon. The text-formatting file has a copy of the same function, word for word, plus a local variadic Printf. If two copies disagree about what counts as a URL, GetFileStatus and the display code could treat the same path differently. I am moving IsUrl into platform/url.h and including it in both places. I will do the same with the formatter as Format in platform/format.h. I prefer that over having one file include the other's internals.

The <cctype> include was only here for IsUrl, so it goes away from this file. I still need to check that GetFileStatus calls the shared function by the same name and signature. I also need to check that linkage works once the anonymous namespace is gone. Tests should pin the edge cases: "://x", a leading digit, a bad scheme character, no "://" at all, and valid schemes such as "a+b.c-d://".